Some input boxes in the supplier windows have no accessible name. This covers the supplier record, the supplier search, the purchases form and the purchases list. A screen reader user hears an unlabeled field and cannot tell what to type into it. Every box in these four windows, on every tab, should carry a name. A test should keep it that way so a new unnamed box is caught.

The supplier tests already open Proveedores, BusquedaProveedores and Compras from the main window against a real database. None of them checks accessibility, and ListCompras is not even included in this file. I want one data-driven test that covers all four windows. It opens each one through menu->abrir and then asks for the boxes that have no name, looking across all tab pages. I'll use a helper, cajasSinNombreEnPestanas, from accesibilidad.h, which probably also serves the other window suites rather than being rewritten here. The test fails with the list of missing boxes joined into the message, so the output says exactly which fields to fix. The fix itself is in the forms: each unnamed box needs an accessible name. Those files still need a look, box by box, wherever the test reports a gap.

For edge cases, each row seeds one supplier ("0001", "ALFA") so the windows have data to load. Closing Compras through Unload raises a question, and the ScriptedModal script answers No to it. The other three windows close without asking anything. After Unload the test checks that the menu is enabled again, and script.verifyDone makes sure no expected modal went unanswered and none appeared that wasn't expected.